The database API benchmark checks that the library's statements read through the same indexes as its plain-SQL floors. It notes every connection, runs EXPLAIN QUERY PLAN on each one, and collects the plans of the statements run during a call, all inside that one benchmark's source. The header-pass benchmark now needs the same check, so its floors are known to read the way the program's statements read. If its ratios can compare different access paths, they mean nothing. The connection noting and plan gathering should be shared by both benchmarks rather than copied, and a failing explain should still name the program that hit it.

Today the dbapi benchmark keeps its query-plan tooling in its anonymous namespace. A global vector g_opened collects every sqlite3 connection, and NoteConnection, registered with sqlite3_auto_extension, appends to it. QueryPlan prepares "EXPLAIN QUERY PLAN " plus the statement and joins the detail column, column 3, with "; ". On a prepare failure it calls the file's own Fail. PlansOfLibraryCall resets SQLITE_STMTSTATUS_RUN on every prepared statement of the given connections, runs the call, and pairs each statement that ran, and has SQL text, with its plan. main registers the hook just before KOVRA_Init so the library's connection is caught.

The header-pass benchmark wants the same thing. It gets the plans of what the all-wells pass and the list pass actually run, then checks that the floors' SQL plans as one of them. Copying the helpers would duplicate the auto-extension hook and the status-counter logic. So I'll move them into a shared header, query_plans.h, under a bench namespace. The dbapi file then just brings in g_opened, NoteConnection, PlansOfLibraryCall and QueryPlan with using-declarations, so its call sites stay as they are. One wrinkle is Fail: it lives in this file and probably prints the program name. The shared code can't reach it, so I'll have a bench::g_programName that main sets to "bench_dbapi" before anything can fail. I'll also wrap the auto-extension registration as NoteConnectionsFromNowOn so neither caller repeats the cast.

There are edge cases. sqlite3_auto_extension ignores a duplicate registration of the same entry point, so calling NoteConnectionsFromNowOn more than once should be harmless, but I'd still like the shared function to be idempotent. The header pass clears g_opened right after calling it, so connections from earlier work don't leak into its list. It then snapshots the vector before gathering plans, because the floor's own later connection would otherwise get appended. Statements whose sqlite3_sql is null are skipped, as now. The plan text is compared exactly, so the floors must use the same SQL shape the library prepares. Bound parameters stay as placeholders in EXPLAIN, which keeps that workable.

Besides this file, the header-pass benchmark has to include the new header. It gathers allPlans and listPlans from one extra run of each mode before timing, and checks three floor statements: the well-list ORDER BY wsn and kHeaderRangeSql under all-wells, and kHeaderRangeSql under list. A mismatch prints the floor's plan and every plan the program ran, and folds into the existing `same` condition, so the benchmark exits with status 1 and no ratio. The success message also gets a mention of matching plans. The extra untimed pass per mode changes nothing about the output files the timing runs then write.

To test, I'll run bench_dbapi and check that its existing plan comparison still passes and reports the same plans it did before the move. I'll run the header pass and expect no MISMATCH lines. Then I'll deliberately point one floor at a different index, or drop ORDER BY, and confirm the mismatch is reported with the program's plans listed and the run exits with status 1. A bad SQL string given to QueryPlan should fail with the right program name.